When an account's mailbox holds several copies of one message with the same Message-ID, the transfer treats a later copy as a duplicate and drops it. The only exception is when the first Received-for address is missing from the visible recipient fields and X-Rcpt-To. The provider's separate copy for a second Bcc recipient carries the same identifier, so that recipient can lose the mail. A later copy should be dropped only when everyone it would go to already has the message. Otherwise it should go only to those who lack it. A message whose transfer fails must not count as delivered for the retry.

Today Deliver asks CheckDuplicate for a three-way verdict based on the header alone. A known Message-ID means Duplicate. The exception is HiddenRecipientCopy, when the first Received-for address is named by neither the visible fields nor X-Rcpt-To. In that case SelectRecipients is told to skip the visible fields in served domains. The identifier is stored as soon as the message is judged deliverable. TransferDomainMessage saves MessageIdCount first and restores it when the transfer fails, so a retry is not seen as its own duplicate. The guess about who a copy is for rests on one header field, and nothing records who actually received the earlier copy. Any copy whose recipients the heuristic misreads is either lost or resent to the visible recipients.

I want the decision to come from the real recipient selection. For a later copy of an identifier, CheckDuplicate runs SelectRecipients as a dry run through the shared RecipientPass, which sends and writes nothing. It only learns whether some selected recipient lacks the message. If nobody lacks it, the copy is a duplicate. If someone does, the real pass skips the recipients who already have it and treats them as found, so the postmaster fallback does not fire for them. Reusing SelectRecipients keeps one definition of "who this copy is for" and avoids a second heuristic that could drift from it. The hidden-recipient flag then goes away from both functions.

In this file, CheckDuplicate takes the account and fills a new identifier member of DomainMessage, which stays empty when there is no Message-ID. After success I keep the copies noted for that identifier. After failure I drop them instead of rewinding MessageIdCount; the noting module probably takes over storing the identifier, which I still need to check. Elsewhere, the postmaster fallback has to be noted as a recipient as well, including when DoNotWriteToLocalMailServer is set. The debug traces must stay quiet during a dry run. The records must be forgotten per account, at the end of the check, and in the test environment.

Tests should cover four cases. Two copies sharing a Message-ID but with different Received-for addresses are both delivered, and the second reaches only the new recipient. An identical second copy is dropped with "Duplicate email message ignored.". A first attempt that fails is not treated as a duplicate on retry. A repeated postmaster-only copy is dropped.